When a waypoint's upload description is built from its id and name, it is cut to fit the device's fixed description field. This cut can land in the middle of a multi-byte UTF-8 character and leave a broken byte at the end. The cut should always fall on a character boundary.

ApplyUploadNameRule builds the description according to the rule and then resizes it to at most sizeof waypoint.description - 1 bytes. It then zeroes the field and copies the bytes in. That resize counts bytes, not characters. A name with accented letters can end up with a lead byte and no continuation bytes, or with a partial sequence, in the last position. The receiver or any later reader would then see invalid UTF-8.

I keep the byte limit. When the string really is longer than the limit, I step the cut point back while the byte at the cut position is a continuation byte, meaning its top bits are 10 (masked with 0xC0 it equals 0x80). The dropped bytes then start on a character boundary. A string that already fits is not touched, so there is no cost and nothing changes in the common case. The loop stops at zero, so a string made only of continuation bytes gives an empty description instead of running past the start. The null terminator slot and the memset/memcpy stay as they are.

Tests should check three cases. A multi-byte character straddling the limit is dropped whole. A string exactly at the limit is kept. Pure ASCII is cut at the same length as before.